The About window has no tie to the main window as far as the window manager is concerned. It is created with no parent, so on X11 it shows up as a separate entry in the taskbar. It is also not kept with the main window. Under openbox it gets a minimise button whatever hints it sets. If the user minimises it while it is modal, the main window is left waiting on a dialog that nobody can see. The About window should belong to the main window and stay out of the taskbar. It should still open centred on the screen. It should never be left minimised while shown.

FrmHelp passes nullptr as its QDialog parent. That keeps its own palette and leaves its lifetime to the main window's accessor. The window flags ask for a title, a system menu and a close button, and CustomizeWindowHint drops the rest. jwm honours that and offers neither minimise nor maximise. The fixed-size hint removes maximise everywhere. openbox still offers minimise on every dialog. Because the window has no owner, the window manager treats it as a top-level window of its own: it gets a taskbar entry and is not stacked or minimised with the main window.

I want to give the constructor an optional owner widget, stored in a QPointer so a destroyed owner reads as null. I will not make it a Qt parent, since that would change the palette and the lifetime. Instead the owner only becomes the transient parent of the dialog's QWindow. There is a catch: QDialog centres itself over a transient parent when it places itself in showEvent, and this dialog is meant to be centred on the screen. So in showEvent I clear the transient parent first, let QDialog::showEvent place the window, and only then set the owner's windowHandle as transient parent, provided both the owner and its handle exist. In the same spot I call a new platform hook, keepOutOfTaskbar. The platform interface describes that hook as best called just before the window is first shown, so showEvent is the right place for it. The WindowManager interface needs the new pure virtual, and the fake window managers in the tests need implementations. The plain fake records each window in order so a test can check it.

For minimising, I cannot stop openbox from offering the button, so I undo it instead. In changeEvent, on WindowStateChange while the dialog is visible and minimised, I queue ComeBack with a zero-delay single-shot timer. Acting inside the event would fight the window manager while it is still minimising. ComeBack checks again that the dialog is visible and still minimised, because the state may have changed in between. openbox minimises a dialog together with its owner, so if the owner is minimised I clear that bit on it too. Then I clear the dialog's own minimised bit and call showAndActivate on it through the platform.

Tests should pin down several things. Showing the dialog records exactly one keepOutOfTaskbar for it. After show, the transient parent is the owner's window, while the position stays screen-centred. A minimised-while-visible dialog ends up restored and activated after the event loop runs once, and a minimised owner is restored with it. A dialog that was hidden before the timer fired is left alone. The callers that build FrmHelp also still need a look, so that they pass the main window as owner.